Reading a host file or opening a host device node refuses anything that is not a regular file (or, for device nodes, a block device). The refusal comes too late, though: the file is opened first and its kind is checked afterwards. Opening a character device runs its driver's open, and some drivers act on open alone; a watchdog, for example, starts its timer. Opening a FIFO has side effects of its own. This holds whether the path names the file directly or reaches it through a symlink. A file of the wrong kind should be refused without ever being opened, while regular files, reached directly or through links, keep working as they do today.

Today both `read_host_file` and `open_device_node` go through `open_no_wait`. That function calls `open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and `check_kind` then runs `fstat` on the resulting descriptor. O_NONBLOCK keeps a FIFO from hanging, but the open itself still happens. For a character device that means the driver's open routine has already run by the time `check_kind` says ERROR_INVALID_FUNCTION. Refusing after opening is too late for any device whose open has an effect.

I want to check the kind before any real open happens. One option is to `stat` the path and then `open` it, but that checks one file and may open another if the path changes in between. Instead I open the path with O_PATH first. Such an open runs no driver open, and it follows symlinks, so a link to a FIFO resolves to the FIFO itself. I `fstat` that descriptor with the existing `check_kind`. If the kind passes, I reopen the file through /proc/self/fd/N with the caller's flags plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the file that gets opened is the one that was checked. This logic goes into a helper, `open_checked`, which reports errors through a `uint32_t&`. `read_host_file` then returns nullopt when it gets -1. `open_device_node` sets the last error from that value and keeps clearing O_NONBLOCK with fcntl once the open succeeds. `check_kind` stays the same. Its comment should now say "the file" rather than "the open file". The cost is a dependency on /proc being mounted, which I accept here.

For edge cases: EINTR is retried on both opens. A missing path still yields the not-found error from errno, and the existing test for an absent device node should still pass. The O_PATH descriptor is closed on every path.

The test should observe whether anything opened the target. I use inotify with an IN_OPEN watch on the target file. Then I call `read_host_file` and `open_device_node` on the path directly and through a symlink. I expect an open event for the regular file "small" and none for the FIFO, and I expect an error of kErrorInvalidFunction whenever `read_host_file` refuses the file. A character-device case uses mknod of the null device (1,3), which needs root, so that case is added only when mknod succeeds.